Writing claim-file records is slower than it should be. For every field on every line, the record printer looks up the field's name in the value store. Each lookup first builds a case-folded copy of the name as a full string, then searches the key index. The layout tables already hold these names as views of long-lived text, so every call has to turn them into a string first. Keyed lookups should accept a view directly, and should avoid folding and hashing altogether when the caller already knows where the name sits. Case-insensitive matching must not change.

Today the collection's keyed lookup, `Slot(const std::wstring&)`, folds the key into a `thread_local` string through `FoldKeyInto` and then calls `find` on `index_`, an `unordered_map<std::wstring, size_t>`. The thread-local buffer avoids an allocation once it has grown, but the caller still needs a `std::wstring` to call it. The record layouts hold their names as `wstring_view`s into writer tables, so each `Item(key)` call from the printer makes a string just to ask. On top of that, every field on every line pays for a fold and a hash, even though the printer looks the names up in the same order every time.

First, I make lookup work on views. I give `index_` a transparent hash and `std::equal_to<>` so that `find` accepts a `wstring_view`. Then a small `FindFolded` helper folds short ASCII keys, up to 64 characters, into a stack buffer and passes that to a callback as a view. Longer or non-ASCII keys fall back to `FoldKey`, which does allocate, but such keys are rare. The ASCII rule must be exactly the one `FoldKey` uses: only a–z are upper-cased, and only when every character is below 0x80. Otherwise a key stored through `FoldKey` would miss when looked up through the buffer. The hash has to treat stored strings and probe views the same way. It does, because every call goes through the one `wstring_view` operator.

Second, I add `Item(key, hint)`. If `items_[hint]` exists, has a key, and its stored `folded` equals the folded key, that item is returned. Otherwise it falls back to the ordinary lookup. A wrong hint only costs the lookup, so a stale position never gives a wrong answer. It might seem simpler to cache a position per name inside the collection, but a cache would have to be kept right across inserts and removes. A hint checked against the stored key needs no such upkeep.

With views carried through, `FoldKeyInto` has no use left. I fold it back into `FoldKey`, which returns its own string. Any other caller of `FoldKeyInto` still needs a look. `Item(const std::wstring&)` becomes `Item(std::wstring_view)`. Existing string arguments convert implicitly, but I should check whether literal arguments now clash with the `CollectionIndex` or `VARIANT` overloads. In `Add` I replace the `append` flag with a check made after the insert: `at + 1 != items_.size()` shifts the later positions only when the new item did not land at the end. The behaviour is the same, with one less local. On the printer side, `ValueOf` takes a view and a hint, and the layout entries carry that hint.

The edge cases are these. An empty key folds to an empty view, and `FoldKey` returns an empty key unchanged. A hint equal to or past `items_.size()`, including the default `static_cast<size_t>(-1)`, goes straight to the lookup. A hint on a keyless item must not match, even though that entry's `folded` is probably empty. Non-ASCII keys must still match through the locale fold. A missing key must still raise 5, whatever hint is given.

The tests should pin down the following. A correct hint returns the right item regardless of case. A hint pointing at another keyed item, at a keyless item, or out of range still finds the right item. A non-ASCII key such as "CAFÉ" matches its lower-case form through the hint. An unknown key with any hint raises 5. The existing tests on duplicate keys and on case-insensitive `Contains` should keep passing.